Geometry parameters can currently be written only through a fixed set of helpers. Each one takes float, 32-bit int, string, V2f, V3f or V3i values, writes exactly one sample and closes the property straight away. That leaves no way to write a geometry parameter with any other element type, or to give one more than one sample. Writers need to create a geometry parameter for any typed trait, with the correct interpretation and scope metadata, and then write its samples and close it themselves, the same way other array properties are handled.

Right now each `WriteGeomParam` overload does three things in one go. It creates an array property whose data type comes from one fixed traits constant (`kFloat32Traits`, `kInt32Traits`, `kStringTraits`, `kV2fTraits`, `kV3fTraits`, `kV3iTraits`), with metadata from `GeomParamMetaData`. It then calls `SetSample` once and calls `Close`. The numeric overloads pass the values through `std::as_bytes`, and static_asserts at the top of the file back that step: little-endian host order, and the Imath vectors being tightly packed floats or int32s. The problem is that both the element type and the single sample are fixed inside these overloads, so any new type or any animated parameter would need yet another overload.

The one piece that really belongs to geometry parameters is the metadata: an interpretation and a scope tag, each skipped when empty. So I'll keep `GeomParamMetaData` and expose one function that takes the traits and the scope and returns the open `PropertyWriter`. I could have made the numeric template public instead, but that still bundles the single write and the close, so it solves neither limitation. Returning the handle works well because `PropertyWriter` is now its own `NodeWriter` tag type, so the result cannot be passed by mistake where a compound is expected.

Once this file no longer turns spans into bytes, its static_asserts and the `<bit>` include no longer serve a purpose here. The byte-order and packing assumptions still matter, though. They probably need to sit next to whatever code does the `as_bytes` conversion from now on, and I need to check that they end up there and are not simply dropped. Every caller of the old overloads has to switch to creating the property, calling `SetSample` (with bytes and count, or with strings), and then calling `Close`. Forgetting that `Close` is the new risk.

Tests should check that a created geometry parameter carries the traits' data type. They should also check that interpretation and scope appear in the metadata only when they are non-empty. On top of that, I want tests showing that a parameter can take several samples before it is closed, and that string and vector parameters round-trip exactly as they did with the old helpers.